Verifying who started the bridge opens each process in the chain more than once. It takes one look to get the process's parent and a separate open to get its creation time. That is extra work, and the two reads can describe different processes if an id is reused in between. Each process in the chain should be read once, giving one consistent view of its name, parent and creation time.

Today the ProcessQueries interface has two separate calls, entry and creation_time. parent_check calls entry on the child, then entry on the parent. It then calls creation_time on both, and SystemProcessQueries::creation_time opens each process once more through platform::Process. So each process is looked at several times, and the parent-older-than-child comparison combines values taken at different moments. The platform's ProcessEntry already comes from reads of that one process alone, and the Linux stat it reads carries the start ticks. So I will fold the creation time into ProcessEntry as a created field and drop creation_time from the interface.

With that, parent_check can take the child's entry directly and compare parent->created with child.created. verify_pipe_peer fetches the client entry once and passes it in. On the second hop, through cmd, it passes the starter entry it already holds. On Linux, process_entry should read the image before the stat. If the id changes hands between the two reads, the start time is then the younger process's, and the parent check refuses it. The comment on process_entry should say that a reused id shows the younger process's creation time. The test fixture has to drop its creation_time and fill created into its entries. The tests should still pin down that a parent created after its child is rejected, on both the direct hop and the hop through cmd. The Windows side of process_entry still needs a look to make sure it fills created too.